The ISP run resets the receive side twice by reaching into the receive log and clearing its count, raw log and HEX log field by field. That duplicates what the log already knows about itself. The reset should stay the same, but the log should own it, so the caller cannot forget a field.

Right now IspRun::run zeroes RxCount and clears RxRawLog and RxHexLog by hand. It does this once before resetIntoBootloader and once after, so bytes that arrive during the reset are not taken as replies. ReceiveLog::clear does the same three steps and also empties RxTextLog. I can't just call clear() from the ISP code, because that would also wipe the display text the user is watching while the run prints its progress. So I am giving ReceiveLog a method that forgets only the bytes and leaves the display text. clear() becomes that method plus clearing RxTextLog, and both call sites in run use the new method.

The running total is not one of the cleared fields, so rxTotal keeps growing. That means runStart_ and replyMark_ still get a consistent mark after the second reset. While I am in the receive log, I am also moving the wrapped 32-bit counter addition into a shared helper that the sender's TxCount uses as well. A test should check three things: after the byte reset, RxTextLog is unchanged, the count and both byte logs are empty, and rxTotal has not moved.